The configuration-file transfer page decides in its own UI code whether a file path is acceptable for loading or saving. It also decides when ".kcf" gets appended, which combo-box entries mean "Get", "Put" and "Configsave", and what every warning, success and failure message says. The firmware and SSL transfer pages repeat much of the same. None of these rules can be checked without building the widgets, so a change to them goes untested. I want the rules and texts in one shared, widget-free place that can be unit-tested. The page's visible behaviour must stay exactly as it is today.

Today `TFM_CfgFile::Bt_OKClick` checks the load path inline. An empty path is refused with "Empty file is not accepted." A path that does not exist, or whose upper-cased form does not contain ".KCF", is refused with "File format error! Please try again!". Both refusals carry a local "Warning" caption. `Bt_UploadClick` refuses only an empty path. It then appends ".kcf" to the prepared name unless the name already contains ".KCF" in any case. `commandHandler` builds its "OK"/"ERROR" captions and texts from literals, and sets `ticksBeforeReboot` to 5 and the label to "Waiting for reboot...". The combo indices `kGetItem`, `kPutItem` and `kConfigSaveItem` sit in an anonymous namespace. The firmware and SSL pages keep their own copies of similar indices.

The cause is only placement. Policy and wording live next to widget calls, so checking them means driving the page. The firmware and SSL pages have the same tangle, so I want one `rules::transfer` module for all three. It holds `kGetItem`, `kPutItem`, `kConfigSaveItem` and the rest, plus pure checks and message builders. Each page aliases it as `rt`.

I make `checkConfigLoad` take the path plus a `bool` for whether the file exists, rather than calling `platform::fileExists` itself. The page passes `platform::fileExists(path)`, and the rule stays free of the filesystem, so a test can pass true or false directly. The check returns a `rules::Check` that is empty when the path is fine. When it is not, it holds the refusal, which the page hands to `pages::refuse(*refusal, this)`. That replaces the loose text-plus-caption pair and also gives the refusal its owning widget. `checkConfigSave` covers the empty case for saving. `configSaveName` owns the ".kcf" suffix rule. It must reproduce the current case-insensitive "contains" test, not switch to a suffix test, or names that load today would start being renamed.

For the handler I return an `rt::Message` with a caption and text, and send it through a small `tell` lambda that forwards to `platform::message`. `configSaved(bool)` covers both save outcomes. `configLoaded(bool)` covers load success and the shared failure text. The failure text serves both the transfer error and a failed `applyCommand` on `upgrade_`, as the single `fail` string does now. The order must stay as it is. The OK message comes first, and only after it does `waitForRestartUnlessSaved` run, using `kConfigTicksBeforeReboot` and `configRebootText()`. On failure the function returns before any wait, and the `Done` guard still clears `running_` on every path.

Several edge cases need care. In the load check the empty test must come first, so an empty path gets the "empty" message and not the format one. Upper-casing must still let a lower-case ".kcf" through. A path with ".kcf" that does not exist must be refused with the format message. The `kFilter` string for the file dialogs stays in the page, since it is dialog wiring rather than policy.

Tests should pin the following:
- The load check returns nothing for an existing ".kcf" or ".KCF" path. It returns the empty-file refusal for "". It returns the format refusal for a missing file, and also for an existing file without the extension.
- The save check refuses only the empty path.
- `configSaveName` leaves "a.KCF" alone and turns "a" into "a.kcf".
- `configSaved` and `configLoaded` yield exactly the current captions and texts for both outcomes.
- The item indices and the reboot tick count keep their present values.